The scanner window's power supply page keeps showing the last readings after it has lost touch with the unit. When the serial line stalls, when the port cannot be opened, right after the line reopens, or when the unit simply stops answering, the "Active" lamp stays green and the three voltage read-outs keep their old values. An operator reads those as live numbers. The lamp and read-outs should only ever reflect what the unit has said recently. They should go blank whenever the link is down or silent, and fill again once the unit answers after a reopen.

Today, when the line stalls, `DropLostPowerLine` sets the stall message on the page and the status bar and schedules a retry at `NowMs() + PowerLineRetryMs`. It does not touch the lamp or the voltage labels. `PollPowerSupply` redraws them only when `powerLink_->Poll` reports a fresh status, through `ShowPowerStatus`. In every other case it leaves them alone. Three paths therefore keep the last good reading on screen: a stall, a failed reopen, and the stretch after a successful reopen before the unit has replied. A unit that stays connected but goes quiet keeps its old reading forever too.

I plan to add a single `ShowNoPowerReadings` that clears the voltage labels. It should repaint the Active button's lamp only when the button actually carries a style, so idle polls don't keep restyling it. I'll call it where the link goes away: in `DropLostPowerLine`, in the open-failure branch, and right after a reopen before `Opened`, since nothing on the page is the unit's reading yet. For the quiet unit, the link already tracks time since the last answer. I'll ask it `Silent(now)` when `Poll` returns nothing new and clear the page then. The port stays open in that case, because a silent unit is not a dead line. Keeping the clearing in one place, instead of scattering label resets through `ShowPowerStatus` and each error branch, means the lamp and the read-outs cannot disagree.

Testing this honestly needs time control. The retry waits `PowerLineRetryMs`, and the silence limit is `PowerSilentMs`. I don't want a test that sleeps ten seconds, and I don't want to swap the global `NowMs` for the whole program. So the form gets a `PowerClock` function it consults through `PowerNowMs()`, falling back to `NowMs()` when the function is empty. Every power-supply timing decision reads that clock: the retry deadline, the open stamp, and each poll. That keeps the injection local to this window and leaves every other timer untouched.

The boundaries matter. The retry must not happen one millisecond before the deadline and must happen exactly at it. The test advances 9999 ms and expects the port still closed, then one more and expects it open. After reopening, the lamp and labels must still be blank until a reply arrives, and the reply's values must then show. For silence, `PowerSilentMs - 1` after the last reply must still show green with read-outs. At `PowerSilentMs` they must be gone while `PowerPortOpen()` stays true.

In the test file, the existing stalled-supply test opens the window with the same ini setup, sim plug and form creation the new test needs. I'll pull that into a `StartWithSupply` fixture helper that takes an optional clock, plus a `PowerChoice` lookup by button text. The callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the test. The header that defines the link's constants and `PowerVoltageText` also has to be included so the test can use them.

The new test pins the whole cycle. A first reply shows "2.439 V\n19.281 V\n0.000 V" and a green lamp. The stall is forced with a scoped `SetSerialRoomWaiter` that refuses room and restores the previous waiter on exit. It has to leave the stall text in `PowerMessage()`, no green and empty labels. Next comes the timed reopen with the page still blank, then a fresh reply rendered via `PowerVoltageText`. Last, the silence cut-off clears the page with the port left open.